The engine's closed libraries call RefCount's Delete and unref by fixed vtable slot, right after the destructor's entries. Nothing in the tests guards that order, so reordering or inserting a virtual could silently break those libraries. A test should catch it.

RefCount's tests today cover counting and concurrent release, but nothing checks the vtable layout. Under the Itanium ABI, which is what __GXX_ABI_VERSION marks, a virtual destructor takes two slots, 0 and 1. That puts Delete at slot 2 and unref at slot 3. The closed libraries depend on exactly those positions. I'll use the shared VtableSlot support header. Slot() turns a member pointer into its slot index and SlotsAre() compares a set of expected entries, so this test matches the one being added for StringInstance.

The whole test sits under #if defined(__GXX_ABI_VERSION), because member-pointer encoding differs on other ABIs. The slot numbering also only holds if the destructor is virtual, so I'll pin that with a static_assert on std::has_virtual_destructor and need <type_traits>. The test should name each member so a failure says which slot moved.